The HTTP server's per-connection time-outs need to hold up in the cases that matter. The keep-alive wait (`keep_alive_timeout`) should govern only the gap between requests. A request body that arrives later than that gap must still be read under the I/O time-out (`io_timeout`), and the connection must then close after the short wait again. A body that stalls, or a client that stops reading a reply, must be cut off after `io_timeout`. A reply larger than the socket takes at once must still arrive complete. Tests should pin all of this down.

Today each connection is tracked through a `beast::tcp_stream` pointer in `Connection`, next to an `idle` flag that marks the wait for the next request's header. The time-outs probably ride on the stream's own expiry, re-armed as the request moves between phases: header, body, handler, reply. Every re-arm is a timer operation, and a request moves the deadline several times. The phases also have to switch cleanly between the short keep-alive wait and the longer I/O wait. I want that behaviour stated as tests rather than assumed.

I plan to drop the stream and hold the plain `tcp::socket`, with one deadline object per connection. When the deadline moves later, it only records the new time. The timer keeps waiting for the old one, wakes, sees the deadline has moved, and sleeps again until it. It is reset only when a new deadline comes earlier than the one it waits for. When a deadline really passes, it closes the socket, so any read or write pending on it ends with an error. A generation counter makes sure only the newest wait acts. A release step detaches the timer from the socket when the connection ends, so a late wake never touches a socket that is gone. I keep the object in a `shared_ptr`, because the timer's handler may outlive the coroutine.

For writes, most replies fit in the socket's send buffer. So I try one `write_some` first, and only when it takes less than everything, or reports would_block, do I arm the I/O deadline and `async_write` the rest. Afterwards the deadline goes back to never. That keeps the common path free of timer work, and a reader who stops reading is still bounded by `io_timeout`. One thing still needs a look: that the socket is actually non-blocking wherever this is called. Otherwise the first `write_some` could block the worker.

There are edge cases to watch. A deadline moved later while the timer already sleeps must not fire early. A deadline moved earlier must reset the timer. `expires_never` must make a wake a no-op. And a wake after release must do nothing. The rest of the worker has to move from stream operations to socket operations, and the tracked connections must now point at sockets. That is probably also how shutdown closes idle connections, so that part needs checking too.

The tests go into the server test fixture. I add a `/big` route that returns a 12,000,000-byte body, larger than a loopback send buffer takes at once. The first test sets `keep_alive_timeout` to 100 ms and `io_timeout` to ten minutes. It sends a POST header, waits 250 ms, and sends the body. It then expects the echoed body, and the server to close within 5 seconds. The second test sets `io_timeout` to 100 ms. A body cut off partway must get the connection closed. A client with a small receive buffer that requests `/big` and sleeps 400 ms must then fail to read a whole reply. The third test, with default options, asks for `/big` twice over one connection after a short pause. It expects status 200 and the exact body each time, which shows that the partial write resumes correctly and the connection stays usable.

The test client needs two helpers. One is a constructor that sets the receive buffer size before connecting, so the server really cannot push the whole reply at once. The other is `closed_by_server_within`, which polls with a limit. A plain blocking read would hang forever if the server wrongly kept the connection open, and this way it returns false instead.